The work screen is built inline inside TFBase, and the rest of the console reaches straight into its raw widgets: start/pause/stop buttons, the speed indicator, the readouts, the control panel, the plot. That makes the work screen hard to change or test on its own. It should become a self-contained piece that exposes intent rather than widgets, and behave the same as before.

Today the constructor adds the result of BuildWorkScreen() as the first page of BaseTab, and a later BuildBendPicture() call sets up more of that screen. Elsewhere the code pokes the pieces directly. StartBlock, StopBlock and PauseBlock set BUT_START, BUT_PAUSE and BUT_STOP one flag at a time. OpenSpeedEntry reads Ind_SPEED's text and places itself from CONTROLPANEL's geometry. The readout panels get OnClickNom lambdas. MegaButton69 and MegaButton61 carry OnClick handlers. The mode blocks show and hide PanelZero, MAIN_MENU and GRAFICON by hand. Each caller has to know the widget layout and keep the button states consistent itself.

I'll build a console::WorkScreen in the constructor, passing whether deps_.power is set, and wire it at once. I'll drop BuildBendPicture() here, since that set-up probably moves into the work screen. That needs a look. PanelPoverka still floats over the screen, now parented to workScreen_. Every file that touches those widgets has to move to the named operations: ControlBar().ShowStarted/ShowStopped/ShowPaused, signals like goToPositionRequested and holdPanelRequested, and Readouts().limitClicked. Tests should pin the button states for each run state. They should also check that a limit click still opens the right entry target, and that the speed entry still reads the speed caption.